Decoding a large track catalogue does more allocation work than it needs to. Every valid track pays for formatting an error suffix that only failures ever use. Successful decodes should skip that cost, and each malformed track should keep exactly the same error message as today.

Right now `finish` checks `hasId` first. It then builds `which`, a QString formatted with the track's id, and only after that checks `hasTitle` and `hasArtist` before returning success. Almost every track in a real catalogue is valid, so that arg-formatted string is built and thrown away once per track. This runs alongside the effort in the readers to share repeated labels and cut allocations. I prefer moving the success case ahead of the string over building `which` lazily in each branch. The happy path then becomes a single test, and the two failure messages still share one suffix.

The order of precedence must not change. A missing id still fails first, with no id in the message. When both title and artist are absent, the title message still wins, because the artist failure now sits after the title check as the fall-through. A test should pin down all three messages, including the " (id N)" suffix, and confirm that a complete track still decodes through both the Qt and simdjson paths.